Screen reader users get a poor picture of the cleanup list. Every line comes across as a plain button inside a list, so a reader never says whether a row is ticked or whether a group is folded, and it says nothing when either changes. Rows should be read as check boxes and groups as foldable items, with their ticked, mixed and expanded states, and changes to those states should be spoken as they happen.

Today the list reports itself as QAccessible::List, and face() gives every line the role Button. A tick's checked or partial state, and whether a group is open, appear only in the painted words, if anywhere. announceNewWords renames parts whose words changed, but a reader ignores a new name on the element it is on, so a state change made by a keypress goes unheard. The fix is to report real states, and to have the header declare a per-part role hook, partRole, that face() can also use. A row's line becomes a CheckBox. A group line becomes a ListItem carrying expandable, expanded and collapsed, with the tick's spoken words as its description, because Qt 6.4 does not pass on "checkable" and "Some ticked" would otherwise go unsaid. The widget becomes a Tree, which a reader enters without asking thousands of lines for their roles.

To report changes, I give announceNewWords the job of telling state changes along with renames. A new helper, tellTickStates, compares the before and after TickLook (on, partial, enabled) and notifies only what differs. I also declare popupMenu for row menus opened from the keyboard or mouse. Tests should check the role of each kind of part, that a group's expanded state is correct when it is forced open, and that ticking a group sends exactly one state change for each flag that changed.